The test sources for the Lanecast and Mixvane plug-ins are formatted inconsistently. Multi-line lambdas passed to `MessagePump::runUntil`, `countSlots` and `std::thread` are indented far to the right under the opening parenthesis, and some end with `; });` jammed onto the last statement. One-line lambdas are needlessly split, some lines run far past a sensible width, and a few small functions are crammed onto one line. This makes the tests hard to read and review. I want them laid out in one consistent style, with no change to what any test does.

The test code is already correct. Only its layout is the problem. Take `waitForOwnedSlot`: the lambda it passes to `MessagePump::runUntil` sits about forty columns in, aligned under the call's parenthesis, and its last statement reads `return found >= 0; });`. The Mixvane preview test and the audio thread in the session test have the same shape. Their bodies are even less indented than their opening brace, which makes the nesting look wrong. Elsewhere, lambdas with a single `return` are split across two lines for no benefit. Assertions such as the `ASSERT_NEAR` loops and the long diagnostic string built in the session helper run well beyond a normal line width.

The cause is probably one formatter pass with an inconsistent or outdated configuration, plus some hand edits. I won't fix each site by hand. I will reflow every affected test file under a single style, so the next person running the formatter gets the same result. The style I'm aiming for has a few rules. A column limit around 120 characters. A multi-statement lambda starts on its own line, indented one level from the call, with its closing brace and the call's closing parenthesis together on a final line. A lambda whose body is one short `return` stays on one line. Function bodies go on separate lines unless a short one sits inside a class, so `beatAsPrimary` and `trackSignal` get expanded.

I could instead add formatter-off markers around the worst spots, or only reflow the lambdas. But either choice would leave the files half in one style. It would also invite the same drift to come back. Reformatting whole files is the change that makes the layout stable.

Some edge cases need checking after the reflow, because formatting must not change meaning. The gtest macros with a streamed message, such as `ASSERT_NEAR (...) << "frame " << i` and `EXPECT_TRUE (...) << editor->getWidth()`, must still stream into the same macro once the `<<` moves to a continuation line. That is only whitespace, but I'll check that each continuation lines up under its macro. Conditions split across lines have to keep their operators and operands in the same order: the recording check joining `captureId` and `status` with `&&`, and the long string concatenation in the diagnostic helper. A mistake there would silently change a test. The expanded lambdas inside `MessagePump::runUntil` and the audio thread must keep every statement, including `renderTake (true)` and the sleep loop, inside the braces they belonged to.

The same treatment applies to every test file with these patterns, not just the Lanecast host test. That includes the session test, the Lanecast processor tests and the Mixvane processor test, so the suite reads uniformly. The plug-in sources themselves probably need a look under the same rules too. I'll keep this work to layout only and avoid any logic edits mixed in, so each reviewer can confirm at a glance that only whitespace and line breaks moved.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test compiles and passes exactly as before. Running the formatter again on the reflowed files should produce no further changes. Ideally that second check becomes part of the build, so the drift that caused this is caught next time.